The help page that documents scripting can fall out of step with what the window's script libraries actually register. When someone adds a function to one of the libraries and forgets to document it, nothing notices. I want the help tests to fail whenever a registered script function is missing from the script page. This keeps the documentation a reliable reference for users who write scripts.

The help tests currently cover three things. F1 and What's-this clicks reach the browser, the browser is started only once, and a missing browser or collection gets reported. None of them look at the content of the documentation. The script page is maintained by hand, separately from the libraries that register functions through ScriptLibRegistry. That means a new function can ship undocumented and nobody is told. The header comment of the file should also mention that the script page has to keep up with the libraries.

Comparing against a fixed list of names in the test would just move the drift problem into the test. Instead I'll read the page from KXV_DOC_DIR and walk the live registry that ScriptLibRegistry::script exposes. I loop over Count() libraries and, inside each, At(library).count functions, then look up each name with Function(). I require that the page contains "<code>" followed by the name and "(". The "(" matters because a bare name can appear in ordinary prose, so I only accept the name written as a call. The message on each expectation carries the function name, so a failure points straight at what is missing.

The test has to guard against an empty page and a null registry. I also pin the library count at 5 (math, csv, table, view, gui). That way, adding a library is a deliberate act that someone has to acknowledge, rather than something that happens silently. The test needs scriptlib.h included.